The real random source that the app uses at runtime has no test coverage. The startup tests drive the GUI with fakes, so nothing checks that the clock-seeded source actually returns values in [0, n) and can produce every one of them. A bad range or a skewed mapping would go unnoticed and could leave some exercise choices unreachable. A regression test is wanted.

The startup test suite builds its harness with fake dependencies for message boxes, MIDI and settings. It checks settings robustness, shutdown and the status bar. The random source the production app uses probably gets swapped out for a deterministic stub in these tests, so the code that turns a clock seed into draws is never run. I want one test that uses the real class, `ClockSeededRandom` from the Qt platform layer. I include its header, seed it with `seedFromClock()`, and call `draw(n)` directly. A full harness isn't needed here, because the property under test is about the source itself.

For each of n = 2, 6 and 40 I draw 100·n times. Every result must be at least 0 and strictly less than n, and every bucket must be hit at least once. The range check catches off-by-one errors such as returning n, and negative values from a signed mapping. The coverage check catches a mapping that can never reach some values. With 100 draws per bucket on average, a uniform source missing any bucket is vanishingly unlikely, so the test should not be flaky. I keep the claim to reachability and bounds, not uniformity, because a distribution test would be fragile. The range-check failure message includes the drawn value and n, and the coverage failure message includes n. The test uses `std::count`, so I should confirm `<algorithm>` is already included in this file. I also need to register the slot in the class declaration.